The tray tests repeat checks that belong to the popup placement logic, which has its own test. They assert that the popup is pushed left to stay on screen, and that a popup opened in a screen corner is pushed back onto it. Those details are already covered where placement is computed. What the tray tests should still prove is the wiring: the tray's icon geometry reaches placement, or the pointer does when there is no geometry. They should also check, which they do not today, that a second click on the tray item closes the popup.

Today there are two tray tests, each launching its own app. The icon test clicks the status item and checks two things: the popup's top sits at `icon.bottom() + 1`, and `availableArea()` contains the whole popup. The pointer test puts the cursor near the top-left of the available area, clicks, and checks the popup's `pos()`. It then moves the cursor to three pixels inside the bottom-right corner, calls `delegate->showPopover()` directly, and checks that the popup fits on screen. Those containment and corner checks test clamping, which is the placement logic's own job and has its own test. In the tray tests they only duplicate that coverage, and they depend on the real primary screen.

I want the tray tests to check only that the right input reaches placement. I'll merge them into one test with a short comment saying so. In it, a `withIcon` app asserts the popup's top against the icon, and a `withoutIcon` app asserts that the popup opens at the pointer. I considered keeping two tests and just deleting the clamping assertions. One test reads better as "icon geometry, or failing that the pointer", though, and the comment can state that scope once.

The icon half keeps its checks that the status item is shown and that the manager window does not minimize on close. The no-icon half drops its own `minimizesOnClose` assertion, since the icon half already covers having a tray. A second click on the icon half should close the popup, so I'll assert that `activePopupWidget()` is null afterwards. This is behaviour nothing pins down today.

There is an ordering edge case. Both apps are alive in the same test, so the first popup must be closed before the second app clicks. Otherwise `activePopupWidget()` could return the wrong popup, and the toggle assertion handles that closing. I'll close the second popup explicitly at the end so no popup is left open for the next test. I'll keep the `ASSERT_NE` before dereferencing `activePopupWidget()` in both halves. The test without a tray, which keeps the manager window open until a tray appears, stays as it is.